The converter can now write a header file next to its assembler output. If the header path names the same file as the output, one write overwrites the other. Before anything is written, the run should notice this and refuse with a clear message.

Today open_output only checks a new output against the inputs and reports "also an input". Once the run opens a second output, the header, nothing compares it with the main output. So passing one path twice, or a link to it, makes both writers target one file. I want a same_output predicate next to open_output. When both outputs have a real inode (st_ino non-zero), I compare them with same_file. A character device is exempt, because /dev/null can take both streams. When a file does not exist yet, there is no inode to compare. In that case two outputs collide when their entry names match exactly and their open folders stat to the same directory. Comparing the raw path strings would miss cases like "./a" against "a", or a link to a directory.

The caller opens the output first, then the header, and stops with "can't write X: it is also the output" before start_writing touches either one. Tests should cover: the same path given twice, a hard link, a name not yet created given twice through different folder spellings, /dev/null used for both, and distinct files, which must still work.